The HTML combo box's drop-down height setting is not honoured. Under some styles, Fusion among them, opening the box shows a menu laid over the box itself, and it can grow as tall as the screen. The height given for the list is ignored. The wanted behaviour is that the box always opens as a list dropping from the box, whatever the style. That list should be exactly the height the program asked for, and it should show as many items as fit. Dialogs depend on this to look and behave the same across styles.

Today SetDropDownHeight converts the pixel value to a number of rows and calls setMaxVisibleItems right away. It scales the value from 96 dpi by logicalDpiY and divides by view()->sizeHintForRow(0), falling back to the font height plus 4. This has two weaknesses. The call usually happens before any items exist, so the row height is a guess. And a whole number of rows rarely matches the requested pixels. Worse, styles that want a menu-style popup ignore maxVisibleItems entirely and place the list over the box, which is where the screen-tall menu comes from.

I will force list mode for every style by setting the "combobox-popup: 0" style sheet property in the constructor. SetDropDownHeight then only stores a clamped, non-negative value. The actual work moves into an override of showPopup, where the items are present and a row can be measured. Clamping maxVisibleItems alone is not enough, because rows do not divide the height evenly. So I ask for one row more than fits, let QComboBox place the popup, and then trim the popup window to the exact height. If the popup opened below the box, I keep its top edge. If it opened above, I keep its bottom edge, so it still meets the box. After trimming, I scroll so the current item stays visible.

There are edge cases. A height of zero falls back to the default behaviour. With no items, the font fallback applies. If the view's window is the combo's own window, or the popup is already no taller than asked, I leave it alone. A test should open the box with many items under Fusion and check that the popup's height equals the scaled value, that it sits next to the box, and that the current item shows.